Cancelling MIDI learn does not reliably undo what learning changed. If a controller message arrives on the audio thread at the same moment the user cancels, the learnt assignment can come back after the cancel has already restored the previous mapping. The map then ends up in a state the user never asked for. Starting and ending learning can overlap with an in-flight learn step in the same way. Start, end and cancel should each take effect cleanly against incoming MIDI, and the audio thread must still never block or allocate.

Today `handleController` on the audio thread loads `learnTarget` and `learnSession`. It resets its own bookkeeping when either has changed. Then, if the target is non-null and sits in a different slot, it puts `displaced` back into the old slot and exchanges the target into the new one. On the message thread, `cancelLearn` exchanges `learnTarget` to null and then stores `learnSnapshot` back into every slot. Each store is atomic, but the sequence is not. The audio thread can read a non-null target just before the exchange and then write its slot moves after the snapshot has been restored. That puts the learnt assignment back after a cancel that has already reported success through `onLearnEnded`.

`startLearn` has a similar window. When `learnTarget` is null it walks the slots, probably to fill the snapshot and raise the session, and a concurrent step could still be moving slots. `endLearn` can also be followed by a late step.

The obvious fix is a lock around both sides, but a mutex or spin lock that the audio thread waits on breaks the class's promise that nothing blocks there. A generation check after the fact cannot undo a store cleanly either.

Instead I am adding one atomic busy word, `learnBusy`: 0 means free, 1 means the audio thread holds it for a learn step, and 2 means the message thread holds it. The audio thread only tries it. It makes a single `compare_exchange_strong` from 0 to 1, and only when `learnTarget` is non-null, so normal playback never touches the word. If the try fails, that message skips the learn step and simply drives whatever parameter the slot currently holds. Losing one learn step while the user is starting, ending or cancelling is acceptable. The message thread waits instead, in a `compare_exchange_weak` loop from 0 to 2 with `std::this_thread::yield`. That wait lasts at most one learn step, which is a handful of stores.

Inside the audio critical section I reload `learnTarget` and `learnSession`. The non-null check before the try is only a cheap filter, and the target may have been cleared in between. The existing null check on `target` covers that case.

On the message side, `startLearn` takes the word before its idle check and snapshot and releases it after storing the new target. `endLearn` holds it only around the exchange. `cancelLearn` holds it across both the exchange and the snapshot restore, which closes the window. The callbacks run after release, so user code never runs while the audio thread is kept out.

The header needs the word, the acquire declaration, an inline release, and an updated class comment that explains the exclusion and the no-wait guarantee on the audio thread.

A test should drive controller messages from one thread while another repeatedly starts and cancels learning. After each cancel returns, the slots must equal the snapshot taken at start. It should also check that a message arriving while the message thread holds the word still reaches the currently assigned parameter, and that the audio side never waits.